Several app test executables each repeat the same startup in their main: bring up a private X display, choose the Qt platform, create the QApplication and set its version and quit behaviour. This copy-paste drifts easily. The window test's main should share one common startup instead of carrying its own copy.

Today the main of this window test starts a testsupport::VirtualDisplay. If that throws, it prints the error and returns 1. It then sets QT_QPA_PLATFORM to xcb, builds a QApplication, sets version 0.1.0, turns off quit-on-last-window-closed and runs RUN_ALL_TESTS. The screenshot driver does the same, except that it runs onboarding and mainWindow instead of RUN_ALL_TESTS. The views test does almost the same on the offscreen platform with no display. I am moving all of this into one helper in the apptest namespace next to AppHarness. It takes a flag for offscreen and a callable that serves as the body, so each main passes its own body. A callable is needed because the QApplication must stay alive while the body runs.

The window test needs a real display, so it passes false. The order stays as before: the list_tests early return happens first, then the display, then the application. That keeps test listing from starting an X server. The body returns RUN_ALL_TESTS directly. The helper's header comment promises a return of 1, with the reason on stderr, when the display fails, which matches the old behaviour. What to check: the tests still run under xcb with the version set, and a display failure still exits with 1.